When a PDF form with choice fields (drop-down or list boxes) is imported, the allowed options are lost. Afterwards users can type anything into such a field, even though the official form only accepts fixed entries. Choice fields should keep their options in the stored field links, and a value outside the list should be refused, except for fields the PDF marks as editable. An empty value should always be accepted. Also, importing a newer version of a form that is already there should replace the old one only when the user agrees. Otherwise it should be added as a new form.

Today a `PdfFieldLink` carries only the page, the value index, the kind, the name and the on-state, and `PdfFormLinks::Serialize` writes one `F` line per field with exactly those parts. Nothing records what a choice field offers. After import the value behaves like free text. The information has to be captured at import, survive the links file, and be available when a value is entered. So I am giving the link an `options` list and an `editable` flag, plus an `Allows` check. `Allows` accepts the empty value, anything in an editable field, and anything in a field without options. Otherwise the value must equal one of the options, compared as CP1252 bytes like the stored values.

For the file I keep the `F` line unchanged and add separate `O` lines after all fields. Each holds page, value index, `E` or `F`, and the escaped options. Extending the `F` line would change a format existing files already use. With trailing lines, a file without choices serializes as before, because an `O` line appears only when a field has options or is editable. Options can contain tabs, as "Lehm/Stroh\tgemischt" does, so each one goes through `Escape` like the name. On parsing, an `O` line must refer to a page and value index that an `F` line defined. A stray one means the file is damaged and `Parse` should fail rather than silently drop it.

Adding two members means every aggregate initializer of `PdfFieldLink` should spell them out. In the existing round-trip test both fields get `{}` and `false`, so the braces stay complete and unambiguous.

The replacement part: `PlanPdfImport` currently decides by itself that a matching earlier form is replaced, and the existing test expects `replaces` and form 1. I want the decision to come from the caller. A separate `PdfFormPredecessor` query reports which form a new import would replace, recognised by title and fields. With "antrag" it should find form 1, and with the title "Neu" it should find none (0). `PlanPdfImport` then takes the form to replace as an extra argument. The UI can ask first, replace on Yes, add a new form on No, and import nothing on Cancel. If the named form is missing, the plan probably needs to fail with the new "no form to replace" message; that path still needs a look.

The tests should pin down several things. The options of the first field survive `Serialize`/`Parse` unchanged, including an escaped tab, and the first two fields keep their editable flags. A field with neither options nor the flag round-trips too. For `Allows`, "Holz" passes and "Stroh" is refused for the fixed choice. The empty value passes, an editable field takes "Walm", and a plain field takes "M\xFCller". An appended `O` line for value index 9, which no field has, makes `Parse` fail. The predecessor query must return 1 and 0 for the two titles.